The day file's reader and writer each keep their own small cache of recent condition values: one maps a condition's text to its number, the other maps a number to its text. The two are nearly the same code written twice, with the same four-entry ring, the same eviction, and the same reasoning repeated in comments. Any fix or tuning has to be made in both places. I want one shared piece of code that both directions use, with unchanged output. Files must read and write exactly as before, including values that differ only in their bits.

Today `ScanDayFile` uses `ConditionValues`. It looks up a condition field's text among four entries using `SameShortText`. On a miss it overwrites the next slot in round-robin order, copies the text into an owned `std::string`, and stores `LeadingSingle(text)`. `DayFileBytes` uses `ConditionTexts`. It bit-casts the float to `std::uint32_t`, searches four entries by those bits, and on a miss stores `FormatSingle(value)` in the next slot. The search, the `made` flag, the `next_` wraparound and the `std::array<Entry, 4>` are identical. Only the key type, the value type and how a value is produced differ.

I will replace both with one class template over a key type and a value type. Its `Get` takes a lookup key and a callable that makes the value. The lookup type is a separate template parameter, so the reader can pass a `std::string_view` while storing a `std::string`. That keeps the copy the reader needs, because a quoted field's text lives only until the next line. The maker is called with the lookup key rather than the stored copy, so `LeadingSingle` sees the same view it saw before. The reader can then pass `LeadingSingle` directly.

On the writer side the key is the bit pattern, and the maker is a lambda that ignores its argument and formats `day.Condition`. That is sound because the bits determine the float exactly. Keying on bits rather than on the float value matters. It keeps +0 and −0 apart, and it lets a NaN match itself, just as `ConditionTexts` did. A `std::map` or `unordered_map` cache would be the other obvious route. But it would grow without bound and change the cost model for no gain, since the whole point is that consecutive days repeat a handful of conditions. So I keep the fixed ring.

One behavioural point needs care. The old reader compared with `SameShortText`, but the shared code compares with `==`, which here is `std::string` against `std::string_view`. I still need to check what `SameShortText` does. If it is plain equality, nothing changes. If it trims or folds anything, cached values could differ, and I would want a comparison hook instead. The writer keeps using `SameShortText` for weekdays, so that function stays in use. `Get` returns a reference into the ring, which a later `Get` can overwrite. The reader copies the float immediately. The writer holds `conditionText` only within one loop iteration before the next call, which I should confirm when reading the rest of the loop. The `<bit>` and `<cstdint>` includes stay needed for the bit cast at the call site.

The comments about days repeating conditions, with rest days between work days, move onto the template so they are said once. The writer's site gets a short note on why bits are the key. Nothing outside this anonymous namespace uses either old class, since both live in it.

Tests should pin down a few cases. First, a file read where conditions repeat, alternate among more than four distinct texts so entries get evicted, and return to an evicted text; every day's `Condition` must still match `LeadingSingle` of its field. Second, a write with 0.0 and −0.0 on adjacent days, which must produce each one's own `FormatSingle` text. Third, a round trip of a year whose conditions cycle through five or more values, so a stale entry would show up as a wrong number or text.